A few source lines run past the project's column limit: in the serial driver, the check for a located path in openDevice and the lastError_ assignment, and similar long lines elsewhere. Wrap them to fit, so the code reads cleanly in narrow editors and side-by-side review, with no change in behaviour.

In openDevice, when the QSerialPort fails to open, the code works out whether the path is already located. That is the case if it starts with "/", "./" or "../". Otherwise it prefixes "/dev/"; either way it builds lastError_ from portName(), the tried path and openFailure(). Both the three-way startsWith condition and the lastError_ assignment are single lines that overrun the width used elsewhere. The other overlong lines across the project get the same treatment: long arg chains, ternaries and string literals broken at a natural point.

This is formatting only. I put each startsWith alternative on its own line, aligned under the first. I break the assignment after the equals sign rather than inside the format string. The condition, the message format and the return value stay exactly as they are. A test, if any, should just confirm the error text for a bare name still reads with the "/dev/" path that was tried.